When the server is slow or stops answering, the desk freezes for the whole wait. Nothing repaints, no window shows what is going on, and the user cannot stop it. A stalled server can leave the app looking hung until a long receive timeout runs out. The desk should keep repainting while it waits for an answer. If the wait drags on, it should show what it is waiting for with a running seconds count, and offer a way to give up. During the wait, closing the main window should still be possible, but no other input should start new work.

Today the progress window turns the event loop only between the pages of a read (`step`) or on `setText`, and `open` ties modality to being stoppable: a stoppable read is application-modal, anything else is non-modal. Between those turns the core blocks on the socket, so nothing turns while one request waits for its answer. The port now receives wait slices through `waitForServer`, with elapsed time, whether it is connecting, and an operation name. The progress window needs to handle each slice as one turn and say whether to go on.

I give each slice a `waitTurn(elapsedMs, connecting, operation)` call. Below a short threshold, `WaitShownAfterMs`, it only paints and runs timers. Input is not handled then, so brief waits look unchanged. Past the threshold it saves what the window showed: visibility, whether the stop button was up, and the text. It then shows the wait text, which is the current text if one is shown, else the operation, else a generic connect or communicate label, followed by a seconds count. `endWait` puts the saved state back. I separate modality from stoppability by giving `open` a third `modal` argument. A long read that is already modal stays modal. Otherwise the window stays non-modal and installs an application event filter for the duration of the turn. `acceptsInput` then lets input reach only this window, the dialogs opened during the wait, and the main window's close request. A modal wait would block that close. `requestStop` is routed to a separate `waitStopRequested_` flag while a wait is shown, so stopping a wait does not get mixed up with stopping a read. I keep the modal dialog that was active when the wait began in a `QPointer`, because it may close meanwhile.

Turns must also mark the core busy so re-entrant input does not start core work, so `turn` takes a `CoreBusyScope`. A test should pin down a few things: no visible change for waits under the threshold, the restored text and stop-button state after `endWait`, the stop button ending only the wait, and repaint gaps on a slow or stalled link.